The GIF reader refuses large but reasonable frames, such as a 4000 x 4000 frame, because the frame's decode block is checked against the loaders' shared block limit. Such frames should load. Frames whose block would be absurdly large should still be refused before any memory is allocated.

DecodeImage works out the block as width × height × 10 / 9 in 64 bits, so two 16-bit sides cannot overflow. It returns null when that is zero or above YLDR_MAXBLOCK. That general loader limit probably sits below the roughly 17.8 million bytes a 4000 × 4000 frame needs, so such a GIF fails with code 1. I want a GIF-specific ceiling in the class instead. kMaxFrameBytes at 0x4000000 (64 MB) is far past any picture this console holds. I leave YLDR_MAXBLOCK alone, because other loaders may still depend on it. The 64-bit arithmetic and the zero-pixel refusal stay as they are. The existing comment also speaks of "a tenth" of slack while the formula gives a ninth, so I correct it.

The header comments for the result codes and for DecodeImage's null returns should name the new limit. Tests should pin down both sides. A 4000 × 4000 frame on a 4 × 4 screen loads with code 0. An 8192 × 8192 frame, whose block of about 74.5 million bytes passes 64 MB, answers 1.